The renderer headers for Halvane and Emberlit still carry the module's adapter from the host's filter record. This ties every caller, including kelvo-render and the GEGL operation, to the host plugin headers. The core entry alone should be the public renderer interface, with no host-record path left in it.

Today the flare renderer header declares two entries. One is RenderFlareArea, which takes a PixelArea, FilterParameters and RenderCallbacks. The other is RenderFlare(PluginGlobals*), which reads the host's record: its parameters handle, abortProc and progressProc. Because of that second entry the header includes plugin.h, so anything that wants the core pulls in the host's types. The glow header has the same shape with RenderGlow. Tests and the concurrency check build a FilterRecord, PluginHandle and PluginGlobals only to reach the core indirectly.

I'm dropping the adapter declaration and the plugin.h include from both headers rather than keeping the adapter beside the core. The module can probably do its own record-to-area translation where it already handles the host, though I still need to check where that lives now. Callers switch to building a PixelArea and RenderCallbacks. The callbacks use context-taking function pointers: aborted returns bool, and progress takes done and total. Test helpers become CallbackLog, LoggingCallbacks and RenderThroughEntry. Tests should pin down that progress is logged, that an abort after N calls stops the render and makes it return false, and that guard bytes stay intact with padded rows.